The value-conversion helpers (textToLong, textToShort and the like) are being moved out of the shell layer into the core layer. The lyrics-scheme parser still pulls them from shell. It should use the core location so lyrics no longer depends on shell for plain text-to-number conversion.

Right now parseLyricsScheme includes "shell/valueconversion.h" and calls shell::textToLong inside its number lambda, and shell::textToShort for the Align field. The settings code is switching to "core/valueconversion.h" and core::textToLong, core::textToShort and core::roundHalfEven. So the helpers now live under core, and the lyrics parser has to follow. Otherwise it keeps a dependency on shell that it has no need for, and it breaks if the shell header goes away.

The fix is just to change the include and the two namespace qualifiers. There are no using-declarations like the ones in settings, because there are only two call sites. Behaviour should not change. A missing part still gives 0. An unparseable number still gives the fallback (65280, 32768, 0 for the colours), and Align still falls back to 0. A test should parse a stored scheme with valid, missing and non-numeric fields and check those values, and the old ones too. I still need to check any other lyrics files that might include the shell header.